The builders bindings expose three pad-handling methods: _set_up_decoder and _set_up_appsink on PipelineFactory, and _set_up_depayloader on RTSPPipelineFactory. Each is written out as its own near-identical lambda. Each lambda unwraps a PyGObject element and pad, releases the GIL, and calls the factory's C++ method. The copies differ only in the factory type, the method and the argument name used in error messages, so they can drift apart when one is edited. I'd like these handlers defined once, with no change in behaviour. The Python names, keyword arguments, error text and GIL handling should all stay as they are.

Today each handler is a separate lambda. It takes the factory, two nb::handle objects and a Pipeline&. It calls element_arg with a label ("element", "target", or "_element" for the RTSP depayloader), then calls pad_arg, opens an nb::gil_scoped_release and calls the member function. The only things that vary are the factory class, the member pointer and that label string. Everything else is boilerplate repeated three times, and that is the only problem: there is no bug here, just duplication that makes the argument conversion and GIL release easy to get out of step.

I'll write a small template in the anonymous helper area, next to element_arg and pad_arg. It takes a pointer to a member function with the signature void (Factory::*)(GstElement*, GstPad*, Pipeline&) plus the element label, and returns a lambda with the same Python-facing parameters as before. Capturing the member pointer and the const char* by value is fine, because the labels are string literals. The three .def calls then shrink to one line each and keep their existing "_a" keyword names, so signatures and keyword usage stay the same. Deducing Factory from the member pointer gives each class the right self type, so RTSPPipelineFactory gets an RTSPPipelineFactory& receiver as it does now. This only holds if set_up_depayloader is declared on RTSPPipelineFactory itself and not inherited; I still need to check that.

I'm not folding _limit_framerate into this. It takes a different argument order (pipeline, target, target_pad), so forcing it into the same helper would only make the helper harder to read. A variadic or more generic wrapper would also be overkill for three call sites of one shape.

The order of work matters for the edge cases. Both the element and the pad must be unwrapped while the GIL is still held, because the unwrapping can raise Python exceptions. The release comes only after that, and the C++ call runs without the GIL, exactly as today. The labels must match the old ones, including the leading underscore in "_element", so conversion error messages don't change. I'm using a parallel helper in the gstreamer bindings for the caps search the same way, for consistency. Every set_up_* method needs to keep exactly this three-argument signature, or the template won't deduce.

Tests should pin down a few things. Each of the three methods still accepts its keyword arguments. Passing something that isn't a Gst.Element raises an error that names "element", "target" or "_element" as before. A non-pad object is still rejected by pad_arg. Calling the handlers from Python while pipeline threads are running should not deadlock, which confirms the GIL is still released around the C++ call.